Build-in misbehaves in two ways. When a pending picture has disappeared, the error is shown while the background job is still delivering results. With a real message box waiting for the user, its event loop lets the job finish and tear itself down underneath the panel. The error should appear only after the job is over, with the list cleared and the Build-in action usable again. Separately, pictures deleted or removed through the panel itself stay on the pending list, so a later build-in stops at them as if they had vanished.

Today `BuildInStepsReady` runs from the watcher's `resultsReadyAt` signal. On the first step carrying an error, it sets `m_buildInFailed` and calls `ShowErrorMessage` right there. With the test's error reporter that returns at once, so nothing goes wrong. With a real `QMessageBox`, though, the box spins its own event loop while we are still inside the watcher's signal. The job can finish during that loop and reach `FinishBuildIn`. The teardown in `StopBuildIn` does a plain `delete m_buildInWatcher`, and the finish path probably goes through it. The watcher is then destroyed while its own signal emission is still on the stack.

My fix is to remember the error instead of showing it. `m_buildInFailed` becomes a `QString m_buildInError`. The loop in `BuildInStepsReady` stops once that string is non-empty, and the job is simply allowed to end at that file. In `FinishBuildIn`, after the cursor is restored, progress is reset and the actions are updated, I take the error with `std::exchange` and show it through a queued `QMetaObject::invokeMethod`. That way the box never opens inside the `finished` emission either. I also switch the watcher teardown to `deleteLater()`, so a nested event loop can't free it mid-signal, and `StopBuildIn` clears any pending error. A stop that isn't a normal finish should not pop a stale message later. Resetting the error string in `ImagesBuildInActionExecute` replaces resetting the flag.

The second problem is in `RemoveFileRows` and `RemoveDeletedRows`. Both hand rows straight to `m_model->RemoveRows` and leave `m_buildInList` untouched. A file the user deleted through the panel therefore stays pending and later trips the missing-file error. I route both through a single private helper. It collects the file names of the rows, drops them from `m_buildInList`, and then removes the rows from the model. A file that vanished without the panel knowing should still stop a build-in, which is what the existing test covers. So only removals through this list count.

In the tests, `buildInStopsAtAFileThatIsGone` gets two data rows, one with the error reporter and one with the real message box. In the box case, a handler answers Yes to the question and then watches for the error box. It keeps the box open by polling until `BuildingIn()` is false, then clicks Ok, and it records the text and caption, which should be "Error". Because the error is now queued, the reporter case needs `QTRY_COMPARE` rather than an immediate check. Both rows then check several things: the text names the missing file, the first file is in the library, the third is not, the pending list is empty, and `BuildIn` is enabled again.

A new test, `picturesDeletedHereNoLongerWaitForBuildIn`, covers the pending list. It deletes one picture through the Delete action, answering Ok, and removes the other through `RemoveFileRows`. Then it expects `BuildInList()` to be empty. The test file needs `<optional>` for the conditional error log.